Two problems with cell editing. A value typed through a Japanese input method often carries full-width spaces, and these should count as blank like ordinary spaces. A list edit must also accept only the codes that list offers, now that loading a file keeps unknown burnout codes.

ApplyEdit already trims ordinary spaces around typed text, so "  12.5 " reads as 12.5 and stores 125000. A full-width space (the UTF-8 bytes E3 80 80), which a Japanese IME inserts easily, probably is not treated as blank today, so the same number typed that way gets refused. I want the text path to strip that character at both ends as well. The test puts one at each end together with ASCII spaces and expects 125000. I will not promise anything about such a space in the middle of a number.

The second point follows from the model side. SetValueString and file loading stop refusing burnout and linearization codes that index no table, so a file can keep its codes. The range check therefore no longer happens in the model for those fields. A list edit must still refuse an index the list does not offer. ApplyEdit should check the chosen index against the list's range and throw a CParameterException with the same message the model used to give: "Burnout should be a from 0 to 2. ". The stored value must stay at 2 after the refusal, and the test pins both the message and the unchanged value.